Each window in the coloring book works out the interface language on its own, and they do not agree. The coloring window and preferences go through the captions module. The hint windows compare the stored name to "Spanish" and "French" by hand. The menu bar keeps its own private list of names. The speech voice is simply the raw language name. Adding a language, or changing how an unrecognised name is treated, means editing every one of these places and hoping they stay in step. I want one shared notion of the interface language that every window uses, with the same order, the same names and the same voice for each language.

Today `wColoringPages` reads the global `sLanguage` string in three ways. `mSetCaption` switches on `captions::fromName(sLanguage)` and calls one of three per-language setters. `mSetPageTexts` passes the raw string to `pagetexts::pageLabel` and `pagetexts::randomButton`. `stCaption_MouseUp` hands `sLanguage` straight to `platform::speak` as the voice. The per-language setters use `captions::Language`. The hint window compares strings, the menu bar has its own `kLanguages` array, and preferences uses `captions::fromName` and `captions::name`. So the language enum lives in the captions module even though it is not really about captions.

The fix is to move the language model into its own `languages.h` under `mGlobals`. It will hold the `Language` enum, a `kLanguages` table whose size gives the column count, `column()` for indexing per-language arrays, `languageOf` for turning `sLanguage` into a `Language`, `languageNamed` returning an optional, `languageName`, and `languageInfo(...).voice`. This file then includes it and brings `mGlobals` in with a using-directive. Captions become `captions::text(iPageNumber, Language::X)`. The page-text helpers take a `Language` that is resolved once. Speech gets the voice from `languageInfo(languageOf(sLanguage)).voice` rather than the bare name, so the voice string lives in one place.

For `mSetCaption` I am swapping the switch for a static array of member-function pointers sized by `kLanguages.size()` and indexed by `column(...)`. The array has to be listed in `Language` order: English, Spanish, French. I am keeping the three named setters because they are still separate entry points. A bigger rewrite, calling `captions::text` directly with the language, would be simpler, but it would drop those entry points. The array ties the setter count to the language count at compile time. If a language is added, the brace list falls short, and that is worth a look, because a missing initialiser would become a null pointer rather than a compile error.

Unknown names need care. `languageOf` has to give some fallback for a name it does not know, probably English, much as `captions::fromName` did, so that the caption, page texts and voice always resolve. The menu bar must keep its old rule that only an exact name selects a column, so it uses `languageNamed` and returns early when that gives nothing. The hint rows, menu entries and preference text tables all become arrays sized by `kLanguages.size()` and indexed by `column`, so each of their orders has to match the enum.

Other work goes with this. `kSwatchCount` moves from `wColoringPages` to `palette`, so `kSwatchTops`, the swatch loops and the offset into `m_rectangles` use `palette::kSwatchCount`. The class header probably still sizes `m_rectangles` with the old constant and needs updating. `Event_Open` now calls `info::openAndCloseSplashWindow` instead of `info::closeSplashWindow`, so the declaration in `hintwindows.h` must match, and its behaviour is worth checking. Preferences no longer needs `captions.h` at all.

Tests should check that each of "English", "Spanish" and "French" maps to the matching enum value and column. They should also check that an unknown name gives the agreed fallback through `languageOf` and nothing through `languageNamed`. They should confirm that `mSetCaption` puts the same caption that `captions::text` returns for each language, that the menus are left untouched for an unknown name, and that the voice passed to `speak` comes from the language table.